When the editor cannot create the file it was asked to write, the user should get exactly one message, and nothing else should change. Today this is only pinned down for saving a preset under a folder's name, and even there only the last message is checked. Receiving a SysEx dump into a folder that does not exist is not covered at all. So a doubled message, or a dump pane opening around a file that was never written, would go unnoticed. Both cases should be held to the same promise: one message, edits kept, no dump pane shown.

This test class covers what the frame asks and refuses. Right now SaveIntoAFolderNameIsRefusedAndLosesNothing queues the temp folder's own path as the save target and triggers mnuPresetSave. It then checks only that the last message is "File is already open", that the edited marker is still shown, and that the name box still reads "Unsaved". Because it looks only at Messages().back(), it passes even if the frame reports the failure twice, or says something else first. It also says nothing about the dump side, where mnuFileReceiveSysEx asks for a file to write the received dump into.

Both commands end the same way: a file path that cannot be created for writing. I want one promise for both. The failure is reported once, with the frame's existing text. Whatever was on screen stays. The dump pane does not open over a file that never came into being. The pane is the risky part on the receive path. A frame that shows the pane before or regardless of the write could leave the user looking at a dump that is not on disk.

I could add a second near-copy test for the receive case, but the two differ only in the menu item, the target path and whether there are edits to keep. So I make it one data-driven test, AFileThatCannotBeCreatedIsReportedOnce. It has an item column, a file column and an edited flag. An empty file means the folder's own name; otherwise it names a file under "no such folder". The preset row starts from EditedSinglePreset, as today. The receive row starts from a fresh frame with no edits, so EditedShown() must be false there. The name box check applies only when there were edits. Comparing the whole Messages() vector against a single "File is already open" is the point of the change, because it pins "exactly once". Checking that Frame().Pane() is not visible needs the DumpPane header for the pane's type.

One thing to keep in mind: the receive row queues its path in files.saves. This assumes the receive command gets its target through the same save-file prompt as the preset save. That is probably right, given how the fixture is used, but I'll confirm it against MainMenu's receive handler before relying on it. The fake MIDI system probably answers nothing here; if the frame opened the file only after a reply arrived, the test would have to wait. I'll check that the write is attempted up front.

I'm also taking FilesThatHoldNoPresetAreRefusedWithAMessage out of this class. It covers loading preset files (short, zeroed, bad checksum, missing), so it fits better with the preset-loading tests. I need to make sure that coverage lives on in that other place before dropping it here. The opening comment then changes "files that hold no preset" to "dumps that hold no preset" to match what stays.

The test should pin down four things for each row. Messages() holds exactly the one "File is already open" line. The edited marker is unchanged: shown when there were edits, absent when there were none. The edited name survives where there was one. The dump pane stays hidden.